The batch auto-ID test sources have drifted from the project's formatting rules. Includes are out of order, `autoid/ClassifierBase.h` is included twice, and several long case tables, calls and assertions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. I want this file and its sibling test and benchmark sources brought in line with the project style once, with no change to what any test does, so later edits show only their real content.

Today this test file includes its headers in no particular order. `tests/batch/BatchTestSupport.h` comes first, `app/ClassifierSettingsFile.h` sits between batch headers, `output/OutputID.h` sits between the batch headers and the fixtures, and `fixtures/ThreadedSuites.h` comes last. `autoid/ClassifierBase.h` appears twice, once with the autoid group and once among the fixtures. Include guards make the repeat harmless, but it is clutter and it is the kind of thing a sorted list makes obvious. Several constructs are wrapped by hand too: some entries of the `OutcomeCase` table in `OutcomeOfEachDetection` are packed over two lines, the `ASSERT_TRUE(loaded.Load(...)) << loaded.reason` line is broken before the stream operator, and the `RenderChannel` and `RunBatch` calls use aligned continuation indents.

The cause is simple. These files were edited without running the formatter, or before its configuration settled. Nothing is broken at runtime. The cost falls on the next person: formatting any of these files makes a reviewer wade through unrelated reflow.

So I reformat the whole file the way the formatter wants it and do nothing else. The project includes go into one block sorted alphabetically, from `app/` through `autoid/`, `batch/`, `fixtures/`, `foundation/`, `output/` to `tests/`. The second `autoid/ClassifierBase.h` is dropped. The wx block above stays where it is. I could hand-tidy only the worst spots, but then the next formatter run would still produce churn, so I want the file in exactly the formatter's output. The same pass applies to the sibling files that change with this one: the pass-builder test with its macro backslashes aligned, the classifier package test with its wx includes reordered, and the benchmark source with its lambdas reflowed. That keeps the whole group consistent.

There are edge cases worth a thought. Reordering includes can expose a header that isn't self-contained. `BatchTestSupport.h` used to be first and now comes last, so anything it quietly relied on from later headers, or that later headers relied on from it, could surface as a compile error. I need to build the test targets to confirm that. Dropping the duplicate `ClassifierBase.h` is safe because the first copy is still present in the autoid group. In the case table, the formatter puts one element per line for any entry whose braced initializer does not fit on one line. That makes a few entries, such as "two segments of one recording" and "cut by the length limit", very tall, while entries that do fit stay on a single line. It looks uneven, but fighting it with format-off markers would defeat the point. The values and their order must stay exactly the same, including the trailing optional fields such as `"AAAA", 0, 2` and the folder `"x\"y,z\\"`.

The strings themselves must not be touched: the settings text passed to `RunBatch`, the expected warning text, and the escaped quote and backslash codes. Only the whitespace between tokens moves. For the macro in the pass-builder test, only the spacing before each trailing backslash changes, so the Python source it produces is identical.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in these files builds and passes exactly as before, including the table-driven cases, the second-generation package sweep and the replaced-settings warning check. A further run of the formatter over these files should also leave them untouched.